Annotation labels and the labels on other scene objects are brought up to date in two separate ways. Annotations skip rebuilding the label text when nothing has changed and can read the label as rich-text markup. Geometry labels compare every line of the label on every draw, and they never clear rich-text runs. I want both to share one rule: rebuild only when the lines or the markup setting change, and keep the results the same as today.

At present CVSPAnnotation has a private UpdateLabelText. It feeds labelIsHTML and each label line, with its length and its bytes, into an CVValueWatch. When the watch reports a change it copies the lines into the label text, runs ReadMarkup if markup is on, sets the fragments and marks the text modified. After that RenderTextAnnotation fetches GetLabelText separately. CVSPGeometry::RenderLabel does its own line-by-line string compare and copy, and it never sets fragments. The two paths are the same job written twice, and only one of them is cheap and markup-aware. I'll move the function into CVSPGeometry as a protected UpdateLabelText(bool markup) that returns the CVText. The value watch and the ValueWatch include go into the base header, and the MarkupReader include moves with the function. The annotation calls it with labelIsHTML, and RenderLabel calls it with false.

Returning the text matters: on the early-out path the function still has to hand back GetLabelText rather than nothing. Because the markup flag is part of what is watched, switching labelIsHTML forces a rebuild even when the lines stay the same. Plain labels now also get an empty fragment list set, which should be harmless, though SetRichTextFragments with an empty vector probably needs a look to be sure. A test should check that an unchanged label leaves the text unmodified, and that an edited line, a change in line count, or toggling markup rebuilds it.